The frame's placing fuzzer covers window rectangles, monitors and runs of keys, but two ways of resizing the frame are never fuzzed: a size the user types in, and a border drag with Shift held, which should keep the frame's proportions. Both do arithmetic on untrusted input, so an overflow or a frame pushed outside its size limits or off every monitor could go unnoticed. The fuzzer should also drive these paths from arbitrary input and check the same invariants as before: no overflow, sizes between the minimum and maximum, the frame still reachable, and for the Shift drag, the ratio held.

The fuzzer currently builds a frame and limits from the input, runs keys over it, and tracks `within`, which says whether the frame still sits inside the sizes and on a monitor. After the key loop it moves straight on to the paint layout, so typed sizes and Shift drags are never exercised. I add two stages after the keys. In the header comment, I extend the list of inputs to cover typed sizes and drags with Shift.

For typed sizes, I feed up to 12 input bytes as characters into a `SizeEntry`. A backspace byte erases and anything else is typed, so the entry's parsing sees garbage, digits, separators and erasures in any order. I call `Text()` and discard the result, just to run it. If `Complete` yields a SIZE, I pass it through `FrameSizedTo`. The result must be within the sizes and reachable, but only when `within` held beforehand. A frame that is already off-monitor gives no promise, which matches how the key loop guards its check.

For the Shift drag, I take a proposed rectangle and an edge from 1 to 8 and call `FrameKeepingRatio`. I only do this when the frame itself is within the sizes, because the ratio comes from the frame. The result must always lie within the sizes. The ratio check compares width·frameHeight against height·frameWidth. It needs __int128, because the products of the two dimensions can overflow 64 bits on huge rectangles, and an overflow in the check itself would stop the run under UBSan. Rounding to whole pixels leaves a slack of about one pixel's worth, so I bound the difference by the frame's width. When a side lands exactly on a minimum or maximum, a limit has cut in and the ratio cannot be kept, so I skip the ratio check in that case. Any failure here should report the rectangle and limits the way the existing checks do.